Scripts using the ActiveX control cannot drive the motor the way the positioning pages do. They have no way to jog, halt, reference, set the velocity-mode target speed, finish or reset a drive task, or acknowledge a reported drive fault. These operations should be callable from scripts by name, with a defined result when there is no object directory.

Today the extension table exposes only StoreParameters and RestoreParameters, at dispatch ids 100 and 101. The drive operations exist only on the object directory, so the pages can use them but scripts calling through IDispatch cannot reach them. I'll reserve consecutive DISPIDs 102–108 in the header, next to the existing extension ids. Each gets an entry in kExtensions so findDispatch resolves the name, and a Q_INVOKABLE wrapper on the control that forwards to g_pOD and does nothing when no directory exists.

Fault acknowledgement is the subtle one. The directory has no single call for it. The positioning page walks m_bFaultSubstate through asking (4) and then 5, and the worker answers 5 with the fault reset. I'll replicate that: accept only sub-state 3, or 1 when nobody fetched the text yet, set the fault text from GetDriveStateAsString, and return false otherwise. Tests should confirm that the names resolve to the new ids, that acknowledgement is rejected in other sub-states, and that the no-directory case returns false.